The MT update thread burns CPU by polling the quote queue briefly after each batch so that it catches a steady stream of quotes. The thread should sleep until a writer adds a record, still react to its event and to Terminate, and use no CPU while the queue is empty.

Today MTUpdateThread drains the queue. It then calls PollBriefly to grab one more quote before it blocks in WaitForEvent on MTUpdateEvent. That spin costs CPU on an idle queue. The writers live in other processes and can wake a sleeper through a shared futex-like word. So the worker base class needs a wait that sleeps on such an external wake-up and not only on an Event. Terminate only wakes waitingOn_, so I have to keep the wake callback beside it in wakeSleep_, under mutex_, and have Terminate run it. A Terminate that comes before the wake is stored is caught by the Terminated() check at the top of the loop.

Some writers know no wake-up and only set the event, perhaps through a window message. So I can't sleep the whole timeout. Instead I sleep in turns of at most turnMs and check event.IsSet() between turns. I cap each turn by the time left. A sleep result of 1 means signaled. A negative result means no sleep could be made, and I fall back to WaitForEvent for the time left. Tests should pin two things. Terminate must run the wake and end an otherwise endless sleep. Setting the event must end the wait both when the turns time out and when the sleep cannot be made.